The message box keeps its text in a fixed area, so a text of several lines, a long object name with no place to break, or hundreds of lines is cut off, crowds the buttons, or pushes the box beyond the screen. The box should grow to its text: every line readable and clear of the buttons, a box widened for an unbreakable name, and a very long text scrolling inside a box that still fits the screen. The input box's prompt and field should stay where they are. Separately, a window manager's close (the title-bar button) of a window whose box is open should wait for that box's answer. It should not act on its own or ask a second time.

Today the message box form places LabelW at a fixed rectangle, 369 by 97 from (96, 52), and the existing test pins exactly that geometry. Word wrap is on, so a short sentence fits. But seven lines already need more height than 97, and a name of sixty characters cannot wrap at all. A text of a few hundred lines would need a box taller than any screen. Nothing in that fixed layout lets the box respond to what it is asked to show, so the buttons sit at a height chosen for a short message whatever the text is.

My plan is to put LabelW inside a scroll area, ScrollW, at the same top-left (96, 52) and the same width 369 for ordinary text. I then size the form from the label's heightForWidth at that width. If the longest unbreakable run is wider, I widen the box first. I cap the frame at the screen's available geometry, and only then let the vertical scroll bar appear. I considered simply growing the label with no scroll area. That fails on the 300-line case, because the box either leaves the screen or clips. I also considered shrinking the font, which makes text unreadable. The scroll bar must sit beside the text so the label keeps its width and no horizontal bar ever shows.

When the box grows, the layout below the text has to follow. The buttons go at least 10 pixels under the text (or under EditW for an input box), with 20 pixels left below them. They stay centred the way the short box centres them, keeping the same offset from the middle as the 500-wide layout. JfbClose keeps its place 21 pixels from the right edge. For the input box the prompt is short, so EditW must stay at (96, 88, 313, 21) and the box must not grow. The new test runs through five cases: one line, seven lines, a name of 60 characters, 300 lines, and an input prompt. It checks the 500 and 200 thresholds for "wider" and "taller", that the frame lies inside the screen, that the label is no wider than the viewport, and that the label's height exceeds the viewport exactly when the scroll bar is visible.

The second problem concerns re-entrancy. A document whose closeEvent asks YesNoCancelBox can receive another close from the window manager while that question is still open. Left alone, I expect that second close to re-enter closeEvent and ask again, or to be acted on out of order. The behaviour I want has two parts. During the window's own close question, the title-bar close counts as that same close, so Cancel keeps the window and Yes closes it once. During a command's message, the close is held and carried out after the message's answer, which then asks its own question.

This needs a real window manager, since only a title-bar button sends the close this way. So the test is a DISABLED_ one run in a child process through RunWithWindowManager, with the parent checking for one passed test. The kvtest helpers (TitleBarClose, XClick, Viewable, Framed, ActiveMessageBox) drive the display. The table designer and lost-server suites use the same support, and the lost-server parent now expects two tests to pass in its child.

The test pins four cases: close button then title bar with Cancel, the same with Yes, the title bar twice with Cancel, and the title bar during a command's message followed by Yes. In each, the document stays viewable under the box, closeEvent is asked exactly once, and the final visibility matches the answer. A one-second wait after the box goes confirms that no late question or delayed close follows.